In the Differences tab of the results panel, picking a row in the roads or fans table selects that element, but picking a check row that appeared or disappeared does nothing. It should select the road, fan or node the finding names in the current network, so the user can find it.

Today DifferenceTables keeps roadOfRow/fanOfRow and their node pairs, so rowRoad and rowFan can follow a row through edits by the nodes it joins. The checks table has no such record. addFindings puts the appeared findings, then the disappeared ones, into rows, and keeps nothing per row that a selection handler could resolve. I want to keep the Findings themselves, in the same order, and resolve each one on demand against the doc as it stands now. The finding's road or fan number may come from the other run or be stale after edits, so I match by nodes instead. If road is set and there are two nodes, I use doc.findRoad. If fan is set, I scan the fans for that inlet and outlet. Otherwise I fall back to the first node's index, or return nothing.

The return value has to say which tab it points to, so I return a tab plus element, with 0 meaning none. DifferencesView then needs a nodeSelected signal, and ResultsPanel has to forward it. Its own nodeSelected signal probably exists already, but that needs a look. An out-of-range row must return empty. Tests should pin down three things: a road finding resolved through renumbering, a loop finding with three nodes falling back to its first node, and a row past the end giving element 0.